Restore step notifications currently go through one process-wide test hook. That is a problem when several devices run in one process, and it hides a test-only global inside production code. Whoever calls a database restore should instead be able to pass a callback with the call and get the name of each step once it is done. A crash-test helper should be able to kill the process at a chosen step without installing any global.

Today the swap code keeps a single installedHook behind a file-level QMutex. swapStepDone copies the hook under the lock and calls it, and setSwapStepHookForTesting replaces it. swapFiles reports "working-closed", "backup-written" and "working-replaced" through that global. recoverDb and swap_db_with report their own steps the same way. Because the hook is shared, two restores running in one process, which the program supports through useDatabase, would see each other's steps. It also means a test has to reach into swap.h to set up crash points. I will make the callback a parameter that travels with the restore: recoverDb, swap_db_with and swapFiles each take an onStep. The lambdas that run on the database thread capture it by value, and stepDone just calls it if it is set. The mutex and the global go away. The callback runs on whatever thread did the step, so the comment on the type should say that.

The onStep parameter defaults to empty on recoverDb and swap_db_with, so existing callers keep working and get no notifications. The crash-test main has to build its kill-at-step function and pass it to recoverDb instead of calling setSwapStepHookForTesting. It also no longer needs swap.h. The step names must stay exactly as they are, because the test matches on them. A test should still kill the process after each named step and check that the working file comes back afterward. Other callers of the old hook still need a look.